Long text batches, such as a full records table with its marks, vanish on the OpenGL device because the whole batch goes out as one strip, and that device drops a strip past about 1,600 vertices. Every letter and shape should draw, however long the batch.

TextBatch::Flush right now sets the texture and sends the whole vertex list to DrawScreenStrip as one strip of vertices_.size() - 2 triangles. Each quad takes six vertices: its four corners at 6i to 6i + 3, then two more that join it to the next quad with degenerate triangles. A batch of a few hundred letters goes past what the OpenGL device's stream holds, which is about 1,600 vertices. That device drops the strip outright rather than drawing part of it, so the whole batch is lost.

I'll send the strip in runs of whole quads, 200 per draw, each starting at vertex 6 * first with 6 * count - 4 triangles. That way no run ends on the joining vertices or links to the next run. The quad count is (size + 2) / 6, because the last quad has no joiner. The runs share the texture, so setting it once is enough. I'll test 1, 199, 200, 201 and 650 quads and check that every quad is drawn exactly once and that each strip is a whole number of quads.